An image map that names one picture on many lines loads that picture once per line. A village map with sixty lines naming the same 4096×4096 picture makes sixty textures, and the GL runs out of memory. When the GL cannot hold a picture, the program hits a failed assertion instead of reporting a bad data file.

Wanted:
- Lines that name a picture with the same letters share one loaded picture, and each line keeps its own id, solidity and animation pace.
- An image map has a bounded total of pixels, checked from the picture headers before anything is loaded.
- A picture the GL cannot hold is reported as unreadable, naming both the image map and the picture.

Today `Textures` parses the image map twice: once to count, once to load. In the loading pass each entry gets its own frames, and `FreeFrames` deletes every frame `Image` it holds. So every line owns private pictures, even when sixty lines name the same file with the same letters. Nothing bounds the total either. A data file can ask the GL for as much as it likes, and in `Image::SetupOgl` the result of `gluBuild2DMipmaps` is thrown away and `glGetError` is never consulted. A GL out of memory is therefore not reported as a load failure. Data can ask for that, so it should be an error about the file, not a failed assertion.

I will have the table own its pictures rather than the entries. A map keyed by frame path and image flags holds the pictures, filled with nulls during the counting pass and with images during the loading pass. `FreeFrames` then only frees the frame array. A single `FreeAll` deletes the pictures, and both the destructor and the constructor's failure path call it.

The key has to be the image flags derived from the letters, not the raw line. Solidity is a texture property, so "hv" and "hvs" should share a picture while a bare line, which pads the picture, should not. Animated entries share their frame set per path and flags, and each entry keeps its own tick rate. To make this work, the first parse has to move inside the try block, since it now allocates.

For the budget, the counting pass reads each new picture's width and height from its PNG header with libpng's user limits set to `Image::MaxSide`. It adds the padded size to a running total. If a header is unreadable, counting stops there, because loading will fail at that picture or earlier anyway. A picture named twice with the same letters counts once, which the map gives for free. When the total passes `Textures::MaxPixels`, the picture that tipped it is refused as `Error_PngRead` before any picture is made.

On the GL side, `SetupOgl` should take the mipmap builder's return value, or else the pending `glGetError`. On failure it should delete the texture and the pixel data and throw `Error_PngRead` with the GL's reason. The `Image` constructors must free their data when `SetupOgl` throws, and the file constructor should prefix the path to read errors. The expected message begins with the image map's name, so `Textures` probably needs to add that prefix too; I still need to check where that happens.

The tests should pin down several things:
- Sixty-odd lines sharing a picture yield the expected number of live images, with identical `GetImage` pointers across differing solidity.
- A bare line gets a separate, padded picture.
- Two animations at different paces share frames yet show different frames at the same tick.
- A map of pictures whose headers claim half of `MaxSide` fails at exactly the first one past the budget, names it, and leaves no live images.
- One such picture alone fails to read, since its pixels are missing. I can build these files by rewriting a small PNG's IHDR and its CRC.
- An out-of-memory from the GL, simulated by interposing `glGetError`, gives "out of memory" with both names, leaks no images, and a later load succeeds.